Several MAPI source files use generic helper names in their anonymous namespaces, such as IsNull, Present and kNameCap. Some files also carry helpers that are no longer used, or that duplicate shared recipient code. The names are easy to confuse across files and likely to clash once more code is shared. Tidy the helpers so names are specific and dead code is gone, without changing behaviour.

In this reader, IsNull only checks whether a FILETIME has both words zero, and ReadDate uses it to skip empty delivery, creation or submit times. The name suggests a pointer or property-null check, so I rename it IsZeroTime, and ReadDate keeps the same fallback order. RemoveQuotes strips double quotes for sender or recipient text. I include mapi_recipients.h and drop the local copy, probably because the recipient module is the right home for that logic. I still need to confirm that every remaining caller here resolves to an equivalent helper with the same behaviour, rather than silently losing the quote stripping.

The attachment reader's Present takes explicit values, count and tags, so it differs from this file's row-based Present. Calling it PresentTag makes the difference obvious, and kNameCap becomes kAttachmentNameCap; the truncation limit stays 255. In the vCalendar file, kMinutesPerDay and AddMinutes look unused, so I delete them and will check the build for stragglers. Tests should pin down that message dates fall back past zero FILETIMEs and that attachment names are still cut at the same cap.